The printers probe tests check refresh behaviour in two separate places. The table-driven test builds a fresh machine and probe for every case, so it never exercises a refresh on an existing probe. A separate test covers only the shrink-to-empty refresh. I want the table-driven cases to run against one long-lived probe, so that every case doubles as a check that a refresh replaces what the previous one found.

Right now ListsThePrintersAndMarksTheDefaultOne creates a new testing::FakePlatform and a new TPrinters inside the loop over kCases, so each GetInfo runs on an untouched probe. Because of that, stale names, ports or a leftover default index from an earlier call can never show up there. ARefreshReplacesTheLists covers that gap for one transition only: it installs one printer, refreshes, empties the list, refreshes again and expects Names() and Ports() to be empty and DefaultIndex() to be -1. If I move the machine and the probe outside the loop and only reassign installed and defaultName for each case, every case after the first becomes a refresh over the previous case's state. The table already ends with the "no printers" case, which expects -1 and a count of 0, so the empty-after-populated transition the standalone test checked is still covered. That lets me delete the standalone test without losing anything.

One tradeoff is that the cases now depend on their order, and a failure may come from the case before. Each expectation is still tagged with test.machine, which points to where it failed. A short comment above the test should say that one probe is refreshed throughout, so that nobody moves the construction back into the loop. The other expectations in the loop body stay as they are.